The layout checker reports false failures in two situations, and one of them hides a real layout problem.

The first is a floating dock. The checker tests whether the dock sits on the free area using the geometry the toolkit reports. Under some window managers, that geometry can stay fixed at the first, unsized frame the manager gave the window, while the window the user actually sees is somewhere else.

The second is a kept dock. The checker bounds its across size by its own group alone. In practice, a dock that shares a line with a larger docked or host-sized window grows with that line.

The checks should judge what the user sees. The layout should also stop growing unsized lines each time a window rejoins an area.

Right now `reachable` tests a floating dock with `free.contains(dock->frameGeometry())`. That value comes from the toolkit, which can hold on to the position a window manager's first, unsized frame gave the window. Where the X server can be asked, its view is what the user really sees.

So I ask `xview::shown(dock)` first, and only trust it when the window is viewable. If the frame extents are known I use `framed()`; if not, I fall back to the client rect. When the server can't answer, the current `frameGeometry()` check still applies. The visibility test is unchanged, so a hidden dock is still reported as broken.

For kept sizes, `dockPromises` currently caps the across extent at `mostKeptInGroup` or `lineLeast`. A line shows only one size, though. If another dock stands in the same line, it can take back the size that was set for it.

I add a line-wide maximum. It covers the docks in the same area and at the same offset along the line (same y when across is height, same x otherwise), skipping any closed by the host. Other docks kept in that area add their `mostKept`; docks with no kept area (`keptArea < 0`) add the `setAcross` the host gave them.

I match on position rather than on some layout line identity because the checker only sees the main window from outside. There is a catch: docks that are mid-move, or that sit in different lines at equal offsets, could get merged. Requiring the same area limits that risk. I also need to confirm that `areaOf` returns a value I can compare against `keptArea`.

The layout side has to change too. `shareEvenly` spreads the whole across length over every line. Each window that joins therefore grows the unsized lines by a share of a held line's room. Held lines should keep their size, and only what they leave over should be shared among the rest. When every line is held, the old behaviour of dividing the whole length across all lines stays.

`dockBack` should also call `shareEvenly` once the dock has really re-docked. The call goes outside the `m_returning` scope, so the next window placed doesn't do the sharing on this one's behalf.

Tests should pin down four things. A floating dock whose toolkit geometry is stale but whose server frame is inside the free area must pass. A kept dock dropped into a line the host sized larger must not be flagged. Repeated rejoins must leave a held line's size untouched. Unsized lines must stop growing.